When saving a comment file fails, the error shows only the bare path and Qt's raw error string. Other save paths in the program use the localized "cannot write" message. Comment-file failures should produce the same localized message and the same specific reason, such as a full disk or a missing permission.

Today WriteCommentFile converts the text to CRLF and CP1251, then writes it through a QSaveFile. On any failure of open, write or commit it returns the path, a colon and file.errorString(). That text is not localized and does not match the other writers. It can also be vague when the failure happens at commit time. The document, HTML report, PNG and vector exporters are moving to shared helpers. Each of them clears the system cause before opening, commits through CommitSave, and builds the reason with WriteCause. The message goes through FileProblemText with Msg::mCannotWrite. I want the comment file to follow the same pattern rather than patching its own errorString handling.

The function has no Document, so it cannot reach doc.messages(). It therefore needs a MessageTable parameter, and every caller has to change to pass one; I still need to check each call site. ClearSystemCause has to run before the QSaveFile is built so that a stale errno is not reported. A test should fail a write, for example into a missing directory. It should then check that the status text is the localized cannot-write message for that path and that it carries a reason.